A database created by the first release's schema cannot be trusted to match what the current program expects. Nothing today checks that such a database, once brought up to date, ends with the same tables, columns, keys and triggers as one built from the current schema, keeps its rows, and stays unchanged on a second run. The test helpers can only build a database from the current schema, so that check cannot be written yet. The upgrade path needs a test.

Right now the test database helper's `recreate` drops the database, creates it empty with utf8mb4 and turkish collation, and runs `loadSchema`, which always reads data/schema.sql under TAVLORA_SOURCE_DIR. There is no way to start from an empty database and load a different schema file, such as the first release's schema kept with the test data. An upgrade test needs to compare an old database after `Migrations::upgrade` against a fresh current one. So I split `loadSchema` into a thin wrapper around a new `loadSchemaFile(db, path)`, and I add `recreateEmpty`, which does only the drop and create. I copy those two statements into it rather than restructure `recreate`, to keep `recreate` easy to read. I also run `Migrations::upgrade` at the end of `recreate`. Every test database then passes through the same path the application now takes at startup, and on a fresh schema.sql database the steps should find nothing to apply. If one does, the current schema and the steps disagree, and I want tests to notice that.

The new test fingerprints information_schema for columns, indexes, triggers and views, and removes the database name from view texts. It loads schema_v1.sql into the empty database, inserts rows, upgrades, and compares the fingerprint with the fresh database's. A second upgrade must apply nothing. It should also check that the inserted rows survive. The header comments need updating to match.